The demo's party transfer to the field currently cuts from the start room to the field with no transition. The room should fade out over the field instead. That would show off transfer transitions in the demo, and the fade has to run over the screen being left, not over some stale earlier capture.

Today the demo's party event waits DEMO_PARTY_FRAME frames, replaces the followers' sheets, gathers them and walks the hero. It then issues a plain transfer to DEMO_FIELD_MAP, so the view jumps. I want a fade length the map builder and the tests can share, so I'm adding DEMO_TRANSFER_FADE_FRAMES (60) next to the other demo constants. The party page then sets the transition (command 160 with a plain fade of that length) before the transfer, and the transfer is flagged to fade once. The interpreter's CommandTransfer also needs to capture the current screen just before StartTransition. Otherwise the fade could run over an image some earlier transition captured rather than the room actually being left.

There is one edge case: a message window on screen leaves a transfer without its transition. The header comment should say so, and tests should turn the greeting off. A demo test should probe a pixel inside the pond. Halfway through the fade, that pixel should show roughly the mean of the room and field colours, with the two clearly differing. A separate transition test with red and blue maps should check each present against the fade opacities.